The UI test support has no easy way to exercise card panels and field editors. A test cannot build a card definition in memory with a few controls. It cannot get an object with fields of every type, a link to customers and Russian captions. It cannot type non-ASCII text such as Cyrillic into a widget the way a user would. When a comparison of values fails, the output gives no readable type or text. Tests for editing cards should be short to write and easy to diagnose, so this support is needed.

The shared test header gives UiTest its catalogue, table filling, counting and modal-dialog answering. It has nothing for card definitions, though. To test a panel today, each test would have to assemble a TCard with a root TCtrl and place every control by hand. It would also have to declare a whole object's fields and link them itself. Typing is a problem too. Something like QTest::keyClick with a char only covers ASCII, so Cyrillic input such as "Название" cannot be typed through it.

My plan is a small set of helpers with stable, documented behaviour. NewCard builds an in-memory card whose root is of type ctRoot and has no children, since panels need nothing stored. AddCtrl stacks each control one row below its previous sibling, with the label at the left and the widget to the right. It computes the top from parent->Count(), so the layout is predictable without any coordinates in the tests. A page control gets a wider and taller area. AddItemObject creates ITEM with one field of each kind: string of 10, integer, the 13,4, 14,3 and 15,2 numerics, date, boolean, and a CUST_ID link that is not a main link. It sets CUST_NAME as CUST's main field, commits and reloads the metadata, so later lookups see the new definitions. AddCustomer inserts a row under a key from GetNewId and returns that key. TypeKeys sends ASCII through keyClick and anything else as a key event with Qt::Key_unknown carrying the character as text. Editors that read the event text should then accept it, though that is probably worth checking for each widget. A PrintTo for Variant makes gtest print the type name and the quoted text instead of raw bytes.

The header needs Card.h. The implementation file needs QTest. Tests that use these helpers should pin down that typed Cyrillic lands in the editor, and that numeric fields keep their scale.